The plugin library wrapper and the host wrapper expose accessors and a setter that nothing needs: an export check for the log callback, a loaded-state query, the stored path, and a way to change the upper bits of integer and float inputs. Trim these so the public surface matches real use.

PluginLibrary publishes HasLogCallbackExport, IsLoaded and Path next to the members that matter: Call, the log-callback installer, Unload and NativeHandle. The callback installer already does nothing when SetLogCallback is not exported, so callers have no need to check first. After Unload, NativeHandle returns null, which covers the loaded check if anyone still wants it. The host wrapper has a matching case: SetInputHighBits and its inputHighBits member let callers change the upper half of integer and float inputs, but the default kDefaultInputHighBits is probably all anyone uses.

I am removing these accessors rather than marking them deprecated. Each one is a line of API to keep working with no caller to justify it. Private state that other members still use, such as path and setLogCallback, stays in place. UIntArgument and FloatArgument will call UIntInput and FloatInput with the value alone, so those helpers need to default the upper bits to kDefaultInputHighBits. I still need to check that. I also need to search for callers of the removed names, tests included. Any test that set the high bits or read Path has to change. Tests should confirm that arguments carry kDefaultInputHighBits in the upper half and that NativeHandle is null after Unload.